The crop area dialog tests still open picture-in-picture and full-screen stream windows by calling methods straight on the display object. The stream window handling is moving off the display into its own component. These tests need to keep exercising the same behaviour through the new access point, so that they compile and still check that crop edits refit an open window or update a running stream. The test intent and the expected outcomes should stay the same.

Right now the crop area dialog tests reach into the display object directly. They call `sharp->showPipWindow()`, `sharp->startFullScreenStream(kPlain)` and `*sharp->pipWindow` to open the windows whose crop the dialog then edits. The stream-window code is being split out. Production code elsewhere now calls `streamWindows(*display).showPipWindow()` and `startFullScreenStream`, checks `pipWindowOf(display)` and `fullScreenTargetOf(display)`, and takes a display offline with `display.streams->closeAll()` when streams exist. These display members are probably going away, so the calls in this file have to follow them.

The change is mechanical. I include `virtual/stream_windows.h` and route each call through `streamWindows(*sharp)`: the PiP show in the invalid-input test and in the refit test, the full-screen start there and in the full-screen area test, and the window reference in the refit test. Reading the window through `streamWindows(*sharp).pipWindow` means I rely on that component owning the window. I also assume `streamWindows` hands back the same per-display object on each call, probably creating it when needed. If it created a fresh one each time, the later `pipWindow` read would not see the window that `showPipWindow` just opened. That needs a look in the new header.

I am not changing any assertions. The tests should still pin down the same things: invalid or cancelled input leaves the prefs unchanged, the PiP area refits an open window only while cropping is on, and the full-screen area restarts its stream. If they pass unchanged after the switch, the refactor has kept behaviour. Sibling test files such as the stream view and stream crop tests have already had the same treatment.